While boards are being programmed, the job slot tiles jitter and the grid re-lays itself out every time the state text changes or the progress bar appears or disappears. Tiles should hold a steady size during a run so the display stays calm and readable.

In the SlotTile constructor, the progress bar only has a maximum height, the icon has a fixed size, and only countsLabel_ has word wrap turned off. The state_ label and progress_ bar change constantly while a board is programmed. The state_ label wraps and reports a size hint that follows its text, so each new status string can change its height or width. Hiding progress_ frees its space. Either one makes the layout compute geometry again and resize the tile, and probably its neighbours in the grid too.

I'll turn off wrapping on state_. I'll give it an Ignored horizontal and Fixed vertical size policy so its text no longer drives the tile's size. I'll also set retainSizeWhenHidden on progress_, starting from its current policy, so it keeps its slot when hidden. The other way would be to set fixed tile sizes, but that would clash with the grid's own sizing. One catch is that long state text now gets clipped instead of wrapped, so I need to check whether an elide or tooltip is needed. A test should check that the tile's sizeHint stays the same when the state text changes and when progress_ is shown or hidden.